On the mission success screen, the four result rows can sit over the car that the camera keeps at the middle of the screen. This happens at least on 16:9 phones, and the tablet-only fix does not carry over to other shapes. The rows should stay clear of the car on every screen shape, while still starting at SH − 340 wherever that already clears it.

SuccessRowsTop now returns sh − 340, raised to at least 15 and capped at a fixed 110. That cap comes from the belief that, on a 16:9 phone, rows starting at 110 end above the car. But the camera films the car from 16 m beside its path, so the roof's height above the middle scales with the screen height. A fixed number cannot hold across shapes. On a 16:9 phone sh is about 450. The last row's plate ends about 107 below the first row's position (90 down, plus half of its 34-unit height). Starting at 110, the rows run well past 0.4·sh, which is where the roof can reach.

So I'll derive the limit from the roof instead: the lower of sh − 340 and 0.4·sh − 107, with the 15 floor applied last so the rows never leave the top edge on very short screens. The header comment needs rewording to match. The test should become parameterized over 1334×750, 1024×768 and 2436×1125. Rather than assert a fixed top, it should check that no row pixel changes between slightly under 0.1·sh above the middle and just below it.